The lamp panel works out each 8255 port code by hand. It multiplies the channel by its own per-channel constant and adds a raw group number hard-coded in its group table: 0 for Port A, 1 for Port B, 4 for the lower half of Port C, 3 for the upper half. The other tools and the interrupt programs are moving to one shared definition of the port-code layout. The panel should get its port codes from that same definition so its numbers cannot drift from theirs. Its behaviour and layout must stay the same.

Today `port_code` in this file returns channel times PORT_CODES_PER_CHANNEL plus `kGroups[g].number`. Each GroupLayout row stores a bare integer in `number`: 0 for Port A, 1 for Port B, 4 for Port C(Lower) and 3 for Port C(Upper). Those integers mean the same thing as the group numbers the rest of the code now takes from the shared port-codes header: kGroupA, kGroupB, kGroupCLower and kGroupCUpper. The command-line parser maps "CH" to kGroupCUpper and "CL" to kGroupCLower, and the interrupt programs build their codes with `ppicard::port_code`. Keeping a private copy of the numbers and of the per-channel stride here means one more place to keep in step by hand.

I plan to change the `number` field into a `ppicard::Group group` field and fill it with the named constants. `port_code` then just forwards to `ppicard::port_code(channel, kGroups[g].group)`. I could keep the int field and only swap the literals for the constants. A typed field is better, because an ordinary integer can no longer slip into that column without being noticed. I still need to check that this file includes the port-codes header. Because ppicard::kGroupC initializes a constexpr in the other files, kGroups can stay a constexpr aggregate. The rest of each row (label, line count, lamp x position, frame, caption, mask, repaint rectangle) stays as it is.

The risk is a mismatch between the constants and the old numbers. Lower must still be 4 and Upper 3, and the stride must still equal PORT_CODES_PER_CHANNEL. A test should check that port_code gives the same values as before for every channel in use and every PortGroup, and in particular that the two Port C halves do not swap. A static_assert comparing the old literals to the constants would also pin this down.